Several test suites each create and clean up their own temporary folders. The mkdb tests keep a private class that ignores mkdtemp failing, and other suites hardcode /tmp. Every test should share one temporary-folder helper, so behaviour and cleanup match everywhere.

The mkdb test file defines its own TempDir. It calls mkdtemp under fs::temp_directory_path() and never checks the result, so a failure leaves path_ built from a null pointer. Its destructor runs fs::remove_all, which can throw. TempDir also offers operator/ for joining a name and Names() for a sorted listing. Meanwhile test::TempFolder already exists in a networking test support header. It throws on mkdtemp failure and removes the folder quietly. The locate and orvane suites hand-roll mkdtemp under /tmp and also change the current directory.

I'll move TempFolder into its own support header, usable without the loopback server header. Here I'll alias TempDir to test::TempFolder so the test bodies stay as they are. The shared class must then supply what this file relies on, probably operator/ and Names(); that still needs a look. The existing tests that join names and list the folder should show this is correct.